The register poll's 3 s limit probably counts only the time spent waiting between reads, so on a slow bus, where each read itself takes real time, a poll can run far longer than its deadline. The poll should end at 3 s after it starts, whatever the reads cost, and the test doubles need to be able to show this.

Today the test platform installs a delay hook in its constructor that records each wait as "delay(N)" and clears the hook in its destructor. That hook has no notion of time. The old never-ready expectation of kPollBoundMs/2 more reads, each with a 2 ms wait, suggests the bound is spent only by waits. Once the poll checks a real deadline, the double has to supply the time too. I'm making the platform itself the clock for its lifetime, registered and cleared with set_wait_clock. Its now() returns elapsed, delay_ms records the call and adds N ms, and next_fails, which every transfer passes through, adds transfer_ms. A plain recording hook can't answer now(), so the hook goes and the delay.h include moves to the header.

With transfer_ms at zero, existing tests should keep their call sequences. The new poll test sets 100 ms reads. After the first read it expects exactly 29 more reads for read-then-wait with 2 ms waits, or 28 for wait-then-read with 5 ms waits, then the timeout error and -1. This pins that the deadline is checked before each read.